The history box ("排名历史记录,右键导出记录") and the trend chart box ("排名走势图") in the main window are empty frames. The history grid's right-click "导出" menu belongs to the main window rather than to the history box it serves. The select-all engine box and the two tool buttons btn1 and btn2 react to nothing when clicked. The main window should host a working history box, with its own export pop-up menu, and a working trend chart. These three controls should run their commands, so that rank runs and their history can actually be used from the window.

Right now BuildResultsBox creates grp5 and gives it a bare QVBoxLayout with 2-pixel margins. BuildChartArea does the same for grp4. Nothing is ever put into either layout. BuildMenus also builds a window-level pop-up, TntPopupMenu1, with one "导出" action, tntmntmN13, and ConnectCommands routes that action to tntmntmN13Click. ConnectCommands never connects chkall, btn2 or btn1, so clicking them does nothing.

The history box and the trend chart are becoming components of their own, HistoryBox and TrendChart, that live inside grp5 and grp4. The history box owns the date range, the grid dbgrdh2 and that grid's pop-up menu. The export menu therefore moves into HistoryBox, and the window keeps only the historyBox and trendChart pointers. The components probably install their own layouts on the group boxes. Qt refuses a second layout on a widget that already has one, so grp5 and grp4 should no longer get one here. The other option is to keep the empty layouts and add the components to them. That splits the margins and structure between two places, and the placeholder layouts only made sense while the frames were empty. The size policy on grp5, Ignored horizontally and Preferred vertically, stays as it is.

For the tool bar, I connect chkall's clicked signal to chkallClick(bool), and btn2 and btn1 to btn2Click and btn1Click. chkall probably ticks or clears the seven engine boxes. I still need to check where HistoryBox and TrendChart are created, probably in the constructor or SetUpRuns now that the constructor has left this part of the code. They must be created after BuildWindow has made grp5 and grp4, or they will have no parent to fill. Any code that still reads TntPopupMenu1 or tntmntmN13 on the window must move to historyBox, and the header has to drop both members and the tntmntmN13Click slot.

The start-up test should pin down that historyBox->TntPopupMenu1 holds exactly one action, "导出". It should also keep checking that tntpmn1 still lists "更新排名", "打开搜索页", "删除" and "导出". Tests for chkall, btn1 and btn2 should show that a click reaches its handler. It would also help to check that grp5 and grp4 end up with the components' layouts and raise no layout warning.